In the settlement and calculation-parameter dialogs, a latitude, longitude, UTC offset or twilight angle typed with a comma, as a Turkish keyboard types it ("41,01"), is read wrongly instead of as 41.01. The settlement list already accepts the comma, so the dialog fields should accept it too, just like a point.

Today the commit functions pass the raw field text straight to ScaleDecimal with a multiplier of 100 or 60. That reader treats only a point as the decimal separator. So "41,01" probably stops at the comma and becomes 4100, silently dropping the fraction, and it still passes the range check. The settlement list already reads a comma as a decimal separator, so the dialog disagrees with the list. I'll add a form-field helper next to FieldInteger. It copies the text, turns each comma into a point, and hands the copy to ScaleDecimal. That keeps the truncation, saturation and leading-blank behaviour in one place instead of writing a second decimal parser.

Every ScaleDecimal call in the two commit functions then goes through the helper: latitude, longitude, offset, imsak and yatsı. Because every comma is replaced, only the first separator counts. "41,01,5" gives 4101, and "1.234,5" gives 123, since what follows the number is ignored. Tests should pin down comma and point alike, a leading blank with a sign, ",5", "41,", trailing words, no number at all returning 0, and saturation to INT32_MAX.